When compiling a kernel for OpenGL, the GL back end picks a dispatch without checking whether the device can launch that many work groups. A grid that exceeds the device's per-axis work-group-count limits fails late or unclearly. Such kernels should be refused up front, with an error naming the grid and the limits.

Today GlOperation::Compile computes grid_size_ and asks GetPossibleDispatches for kFast candidates. It refuses only when that list is empty. Nothing compares a candidate's work_groups_count with GpuInfo::GetMaxWorkGroupCount, so the first candidate may ask for more groups on some axis than the device allows. The GPUOperation layer now provides CheckLaunchable and GetLaunchableDispatches, and the Vulkan Tune path adopts them. The GL compile path should match so that both back ends behave the same.

Before building dispatches I call CheckLaunchable. If it fails, I turn its code and message into a Refusal, which keeps the ResourceExhausted detail. Then I use GetLaunchableDispatches in place of GetPossibleDispatches. It filters the kFast candidates and falls back to kExhaustive when none fit, which matters because other work groups can lower the group counts. I keep the empty-list NotFound refusal, since CheckLaunchable returns OK when there are no candidates at all. A test should build a grid whose fast dispatch exceeds the limit and check that compilation picks a launchable one, or refuses with ResourceExhausted.